The store's lastError() keeps the message from an earlier failure even after later calls succeed. A caller that checks it after findPlayers(), which has no way to signal failure other than an empty list, cannot tell "no matches" from "could not read the store". lastError() should be empty after any call that did not fail, so its value always describes the most recent call.

Today lastError_ is only ever set, never reset. So after open(), record(), addNote(), removeOlderThan() or findPlayers() succeeds, lastError() still holds whatever the last failure said. For the bool-returning calls that is tolerable, since the return value says whether the call failed. findPlayers() returns a plain list, though, and an empty list is a normal answer. The header is meant to promise that an unreadable store yields no players with lastError() saying why, and that only works if a successful call leaves it empty. The simplest fix is to clear lastError_ at the top of each public operation, before reopenIfNeeded() or anything else that might fail and set it again.

In open() the clear comes before close(), in case close() ever reports something. In removeOlderThan() it comes before the early return for days <= 0, so that no-op case also reports no error. I should check whether other public methods, such as the schema-version accessor, set lastError_ and need the same treatment, and update the header comments to match. A test should force a failure and then make a successful call, then assert that lastError() is empty. It should also check that findPlayers() on a failing store returns an empty list with a non-empty lastError().